The name generator lets a service phrase's point-first form take affixes, so "bagpipe shop in boston" can yield names like "bostonbagpipeshop". That reads oddly, since the thing a service deals in is not a business of its own. Only non-service phrases should get affixes, as in "romehotelsonline".

When a phrase has a non-empty point, and it is not an inner phrase glued with "for", the code adds the glue-kept form. It then sets m_takesAffixes to true before adding the point-first form, phrase.point + np, and resets the flag to false right after. That temporary true lets the point-first form pick up affixes, which suits "romehotelsonline". For inner (service) phrases it also produces things like "bostonbagpipeshop". There, np names what the service handles, and tacking affixes onto that reordering treats the service's object as a business in itself.

My fix is to set m_takesAffixes to !inner for that one add instead of to true. Non-inner phrases keep their affixes, and the existing reset to false afterwards stays as it is. I am not dropping the point-first candidate for inner phrases. The unaffixed reordering may still be useful, and the complaint is only about affixes. A test should check that "romehotelsonline" still appears and that "bostonbagpipeshop" no longer does.